The code base still uses Dutch-language and legacy form-style names such as FrmHoofdscherm, FrmInstellingen, FrmAbout, LaadTeksten, state.Tekst, and config fields like Taal, Compoort and UnitType. This makes the code hard to read for anyone who does not know those conventions. The classes, functions and state members should carry clear English names, with the behaviour left unchanged and the tests passing as before.

The program test fixture loads the texts with pb::LaadTeksten into state.Tekst, calls SetupUnitType with state.Tekst, and exposes window() as a pb::FrmHoofdscherm. It finds the about box and the settings dialog through findChild<pb::FrmAbout*> and findChild<pb::FrmInstellingen*>, and it includes ui/FrmAbout.h and ui/FrmInstellingen.h. All of these names are being renamed across the project to English ones: MainWindow, SettingsDialog, AboutBox, LoadTexts and state.texts. The headers get matching names, so this test has to follow. If it does not, it won't compile against the renamed sources. A rename in place is enough here; keeping aliases for the old names would only drag the mixed vocabulary along.

The test's behaviour stays exactly the same. It triggers About and Setup, checks that a child of the right type appears, and drives the dialog. The widget members inside the dialog, such as CmdWijzigen and ComboTaal, keep their names for now. So does the window's About and Setup actions, and I leave them alone rather than widen the scope. Other places also need updating, such as ApplySettings, Program, and the settings dialog test and its fixture. The tests still pin down that both dialogs are reachable by their new types and that saving gets applied.